The screen-reader checker in our UI tests judges the app partly by the app's own rules. Whether an element counts as a control comes from the app's accessibility tree rules, so a wrong rule in the app can never fail a check. Separately, when one modal sheet opens over another, the checker may inspect the sheet underneath instead of the one the user sees. The checker should decide for itself which roles a screen reader treats as controls, and it should inspect the modal sheet that is really on top. A leftover, unused query of element names by role can go.

Today `ScreenReader::faults` calls `ScreenReaderTree::acts` in three places. It uses it to decide whether an element that reads someone else's text is a control, which may use its own label. It uses it to decide whether a control nested in another control is covered by the outer one. And it uses it to decide whether a control's own element should be checked for a name. `ScreenReaderTree` holds the rules the app puts in force. So the checker is asking the code under test what it should expect, and a mistake there would go through the check unnoticed. The expectation belongs on the reader's side.

I'll add a small local `isControl(QAccessible::Role)` in the anonymous namespace. It lists the roles a screen reader presents as something you operate: buttons and their menu and drop-down kinds, check boxes, radio buttons, links, menu items, combo boxes, spin boxes, editable text, sliders and page tabs. All three call sites use it, and the include of `ScreenReaderTree.h` leaves this file. I'd rather have a fixed list than copy whatever `acts` does. If the two disagree later, that disagreement is exactly what the tests should expose. I still need to check that the header comment, which says the tree is read "with the rules the app puts in force", still fits. I'll add a sentence saying the expectations themselves are the checker's own.

The second problem is `openModalPopup`. It walks the overlay's children and returns the first visible `QQuickPopupItem` whose popup is modal. With two modal popups open, that is whichever comes first among the overlay's children, which is probably the older one underneath. `faults` then scopes its text and control search to the wrong sheet. It would complain about texts the reader rightly cannot reach behind the top sheet, and it would miss faults on the sheet the user actually sees.

I'll rename the function `topModalPopup` and have it keep a running best: a later candidate replaces the current one when its z is greater or equal. That picks the highest z, and among equal z the later child, which matches paint order. Hidden and non-modal popups are still skipped. When no modal popup is shown, the result is still nullptr and the scope falls back to the window's content item as before. The header's private declaration and its comment change to match.

`ScreenReader::names(QAccessible::Role)` goes, together with its declaration. Before removing it I need to search the tests for remaining callers. I expect none, since the reader-based tests now compare readings another way, but that needs confirming. The button test that compares Space with the reader's press is also getting a wait for pages and popups to settle. That helps here, because a popup still opening or closing could otherwise be mistaken for the top one mid-transition.

For tests, I want two modal sheets open together, one stacked over the other. `faults` should then report against the upper sheet: a missing label on the lower sheet is not reported, while one on the upper sheet is. A case with equal z should show the later popup being chosen. It would also help to have a control whose role is in the list but is unnamed, and one outside the list nested in a control. That confirms the three call sites behave as they did for the roles both lists agree on.